Opening an existing database whose path names something other than a regular file misbehaves. A FIFO makes the open hang indefinitely, first in the Jet-format check and then in the SQLite engine itself. Other odd entries, such as a directory, fail with whatever the engine happens to report. Any path that is not a regular file should be refused promptly and predictably, with the same error code and wording a missing file gets: "unable to open database file: '<path>'". The user should see which file was refused, and the set should stay closed.

Today `Connection::OpenExisting` converts the stored path and hands it to `IsJetFile`. That function opens the path with an `std::ifstream` and reads the signature bytes. If the path is a FIFO, that open blocks until a writer appears. If it got past that, `sqlite3_open_v2` would wait on the FIFO in the same way. Nothing checks what kind of file the name refers to, so a directory or device gets whatever message the engine or the stream produces. Only engine failures get the file name appended.

My plan is to open the path once through the project's `OpenRegularFile`. The same sign-off is going into other callers, such as the plugin config reader and the document open. I expect it to open without blocking and reject anything that is not regular, but I still need to check how it does that. If it fails for any reason other than `ENOENT`, I throw `SQLITE_CANTOPEN` with `sqlite3_errstr`'s text plus the path. A missing file still goes to the engine, so its wording stays the engine's own, and the two cases should then read the same. I'd rather not do a separate `is_regular_file` check, as the old radio loader did. That inspects the name and then opens it again, and an `ifstream` opened afterwards on a FIFO would still hang. Checking the descriptor I actually read from avoids both problems.

`IsJetFile` therefore takes the descriptor and reads with `::read`. Because `::read` can return short counts and `EINTR`, I loop until the header is full. A short file or a read error simply means "not Jet". The descriptor lives in its own block, so it is closed before SQLite opens the file. I'll pull the "append the stored path" formatting into a small lambda so the pre-check and the engine failure share it. The includes change accordingly: `<unistd.h>`, `<cerrno>` and the files header come in, and `<fstream>` goes.

The test should first open a missing path and assert the description "unable to open database file: '<path>'". Then, for each kind of not-regular file the testing helper can make, it should assert that opening fails with exactly the same code and description, and that the set is not left open. The FIFO case also shows that nothing hangs.